The status and album tests each keep their own way of recording delegate callbacks, by gluing the callback name and error text into one string. The marketplace, feed and user tests do the same thing in slightly different forms. No test checks each status or album operation against one shared set of server failures. I want every operation in this file to go through that common failure set and report through its own error callback. The tests should also use the same recording conventions as the other manager tests, so failures are checked the same way everywhere.

Today `StatusRecorder` keeps a plain `calls` string list. Success callbacks push a bare name like "privacy" or "album". Error callbacks push the name, a colon and the error text, such as "imagesError:" plus the message. The page and album-list successes fold their payload into the string as well. Alongside that it keeps `progress` and an `events` string with one "p" per progress report and one "r" per result, which the progress-ordering test uses. The marketplace, feed and user recorders each repeat this hand-built pattern. None of them separates a failure from a success, except that the name happens to contain "Error".

I want the status recorder to inherit the shared delegate recorder and go through `record` and `recordFailure`. That way the failure table helpers can tell which callback fired and what text it carried, without parsing ad-hoc strings. I keep a small `result` wrapper and a new `failure` wrapper rather than calling the base directly from every override, because both must still append "r" to `events`. Otherwise the ordering check between progress reports and the final result breaks. Payloads move into the argument list: the page message, and the album count as an int.

For the failure table I need to know which error callback belongs to which operation. The existing `operations()` map has the start function and method but not the error name, so I add an `errorNames()` map keyed by the same operation names. Several operations share a callback. Own text, own photo and friend text all end in `privacyError`. Friend photo and friend photos land in `imagesError`, and page text and event photo land in `pageError`. The data function walks that map to build the rows, so adding an operation without an error name leaves it out of the table.

The edge case is the picture posts: own photo, own photos, album photos, friend photo and friend photos. These take any body with a success status as success. If the table expects an error callback there, those rows would fail. So each entry carries a flag marking those five as treating any body as success, and the shared helper should then accept the success callback. The test body passes `{Token}` to `runFailureRow`, probably so the helper can check that error text never echoes the session token, as `verifyCall` already does.

Everything else that read `recorder.calls` now reads `calls()`. A few checks still match on the old shape: one checks that the first call starts with "privacyError:", one that the second starts with "imagesError:", one compares the third against "pageError:Post Status With Image - Page Error", and another checks for an "albums:" prefix. Those only hold if the shared recorder renders a call as name, colon, argument text, so I need to confirm how `calls()` formats entries before relying on them. Setup moves from `feedtests::startSignedIn` to `testsupport::startSignedIn`, so that helper must exist there. The marketplace, feed and user recorders get the same conversion, and the user test drops its session-testing include.

The new test should pin down a few things. For each operation and each failure row, exactly one callback fires. It is the operation's own error callback, except where the any-body flag allows success. The recorded error text matches what the table expects for that failure. The existing success, progress and validation tests should pass unchanged under the new accessor. That confirms the refactor didn't alter the ordering in `events` or the rendered call strings.